Several places carry their own copy of the same case-insensitive string comparison: the change-password dialog, the record controls and the 9x parameters dialog. I want all of them to use one shared comparison from the platform text code, so the rule lives in one place and the copies cannot drift apart. What each caller accepts as matching must stay exactly as it is today.

In the change-password dialog, OnOK reads the new and retyped passwords and compares them with a file-local EqualIgnoringCase. That helper uses four-iterator std::equal with a lambda that compares std::tolower of each byte as unsigned char. So two strings of different lengths are unequal, and case differences are ignored. RecordControls and the 9x dialog each have an equivalent lambda. I plan to call the shared platform::SameTextIgnoringCase from the new platform/text/SameText.h header instead of keeping these copies. It takes string_view, so std::string arguments pass through without a copy. I am not writing a template or a case-folding routine in each file, because those would still be separate copies.

Once the local helper is gone, this file has no use for <algorithm> or <cctype>, so I can drop those includes. <string> stays. What I still need to check is whether the shared function treats unequal lengths and bytes above 0x7F the same way the old helper did. A test should pin down these cases:
- equal text differing only in case returns true
- a prefix against a longer string returns false
- two empty strings return true
- bytes with the high bit set do not trip the char-signedness issue